When a herringbone chart is shown worked in the round (twisted), the step-up markers that frame the bead where each round begins are drawn as upright rectangles. Herringbone beads lean, so these frames do not fit the beads they mark: the frame's corners stick out past the leaning bead, and it looks as if it marks the wrong spot. The frame around a herringbone step-up bead should lean with the bead. Other styles keep their upright frame.

Right now TMDIChild::PaintStepUps picks a pen, white or black depending on the bead's shown lightness, and then always calls drawRect on the bead's rectangle. That suits peyote and brick beads, which fill an upright cell. A herringbone bead is drawn leaning inside its cell, though, so an upright rectangle around it is the wrong shape. The stitch already knows it pairs beads (Pairs()) and how far each column leans (LeanDegrees). TLeanSpan, from the stitch drawing geometry, turns that lean into a per-row offset and a leaning width.

For paired stitches I'll build a polygon from those numbers and skip the rectangle. The top corners sit at Left plus Offset(0), and the bottom corners at Left plus Offset(h-1), each spanning Width()-1. This needs the drawing-geometry header included. I could approximate the frame by shrinking the rectangle, but that would never follow the slant. Reusing TLeanSpan keeps the frame on the same lines the bead itself is painted with. Unpaired stitches stay on the drawRect path.

The test gets a twisted herringbone case added to TheChartFramesWhereEveryRoundBegins. The existing frame probe reads the pixel at the bead's left edge, halfway down. With a leaning frame that pixel may be unchanged, so the probe should walk right until round and flat differ, stopping at the bead's centre, and check the colour there. The middle of the bead must still keep its colour. Beyond that, for herringbone the test should check that the frame actually leans. The first changed pixel near the top row should lie further right than the one near the bottom row, which is the direction of a left-leaning bead. I should probably confirm that the bead at the start of each round in this chart really does lean left.